When the client relaunches a copy of itself, the copy inherits whatever environment variables the client has set for itself since it started. It should instead start from the environment the client was originally launched with, so the copy settles its own render path and similar choices from scratch, as a fresh start would.

Right now start_copy_of_current_program hands the live environ to posix_spawn. By relaunch time the process has probably changed its own environment, for instance while settling its render path. The copy picks those values up and would treat them as if they came from the user, instead of deciding afresh. The remedy is to pass start_environment_block() from common/start_environment.hpp, the environment as it stood at start, and to drop the extern environ declaration. The updater's start_installer gets the same treatment, and the GTK backend's open_uri gets a launch context built from start_environment(), so the programs they start see the original environment.

The spawn still uses the path kOwnExecutable. A nonzero return code is still mapped to a generic_category error_code. I still need to check that start_environment_block() returns a null-terminated array that stays valid for the whole call. It must also have been captured before anything in startup modifies the environment. A test should set a variable after startup, relaunch, and confirm that the copy does not see that variable but does see every variable that was present at start.